The page-archive tests can only cover archive formats that some tool can write. ZIP entries with raw byte names, wrong claimed sizes or a false encryption flag cannot be made that way, and RAR has no free tool at all. Tests need to produce these archives themselves.

The test support header already declares helpers such as contentOf, writeFile, jpegSize and multiPageTiff. I want the new page-archive test to check page order and bad archives across zip, rar5, tar and 7z. Tar and 7z can come from bsdtar. Zip through quazip would normalise names and compute sizes and flags for me. That is exactly what a bad-archive test must not have. So I declare a ZipEntry holding the name as a QByteArray, so that non-UTF-8 names are possible. It also holds the data, a claimedSize where zero means the real size, and an encrypted flag that only sets the header bit.

There are two builders. storedZip writes local headers, central directory and end record by hand, with stored entries only. It puts the claimed size in the uncompressed field. storedRar5 follows RARLAB's format description, and its helpers need CRC32, which is why zlib comes into the implementation. Tests should pin down natural ordering and reading each page by its number. The rar5 and zip rows should never be skipped, since no external tool is involved.